Saving a chart as GIF with colour reduction set to "None" fails when the picture has more than 256 colours. The dialog then shows the coder's raw English text, "Color table overflow", after the Russian prefix. The user doesn't learn what went wrong or how to fix it. The message should explain in Russian that GIF allows at most 256 colours and point the user to the "Сведение" list to pick a reduction. The old file must still be left untouched.

In SaveChartImage, a bad_alloc is turned into a Russian "недостаточно памяти" message. Any other std::exception is wrapped as "Не удается сохранить рисунок в файл \"%s\": %s" with e.what() appended verbatim. For a GIF the coder refuses with its own English words. The one refusal a chart realistically hits is "Color table overflow", when reduction is "None" and there are more than 256 colours. I want a dedicated catch for kvexport::GIFException, placed before the generic std::exception catch so it wins. It feeds e.what() through a small GifReason helper in the anonymous namespace. That maps "Color table overflow" to a Russian explanation naming the 256-colour limit and the "Сведение" list. Any other coder text comes back as "ошибка кодировщика GIF (…)", with the English quoted so nothing is lost. This follows the same translate-known, quote-unknown pattern the print code uses.

Matching on exact text is brittle if the coder's wording changes, so the test has to pin it down. The existing dialog test sets reduction to index 0 on a many-colour chart. It should now expect the full Russian sentence and still check that the old file keeps "old". The header export/GIFImageException.h needs including.